The start-up quit tests each carry their own copy of the code that starts the player headless, sends it a signal, times how long it takes to end and reads its exit code. Other quit tests repeat the same steps, sometimes with small differences in how the end is waited for and reported. Each copy has to be kept in step by hand whenever the launch settings or the timing rules change. We want these tests to share one way of starting a headless play and ending it by a signal, with unchanged checks and bounds.

Today this test file defines its own MonotonicSeconds clock and a CStartQuit result of status and seconds. PlayAndQuit builds a CPlayerRun with output going to the folder's "output.txt" and SDL's dummy video and audio drivers, starts the play of "U" through MakePlayFolder and StartPlayer, sleeps a second, kills with the given signal, takes the time, and calls WaitExit with a ten-second bound. The seconds run from just after the signal to the end. If the player fails to start, it returns the default result: status -1, seconds 0.

The problem is duplication. The picture quit test and the hostile-file quit test build the same CPlayerRun, keep their own copies of the clock, and do the kill, timestamp and wait by hand. Some of them also read the peak resident memory through WaitChild and rusage. Any change to how a headless play is launched or how its end is measured has to be made in several places. The shared player process helpers are the natural home for this, because StartPlayer, WaitExit and MakePlayFolder already live there.

So I am moving the launch into StartHeadless(folder, title) and the end into EndBySignal(pid, signal, boundSeconds), which returns a CSignalledEnd with status, seconds and peakKiB. I am not keeping WaitExit inside the shared end because it gives no resource usage. EndBySignal waits with WaitChild and rusage and turns the status into an exit code only when WIFEXITED holds, otherwise -1. That should match what WaitExit's comment promises here: the exit code, or -1 when the play did not end normally within the time, and then it is killed. This file then loses its clock, its result struct and the time.h include. PlayAndQuit shrinks to the start, the one-second sleep, and a call with a ten-second bound. The note about the old nineteen-second load moves into the function's comment.

The edge cases must keep their behaviour. A failed start still has to give status -1 and seconds 0, and returning a default-built CSignalledEnd does that. The time is still taken right after kill, so seconds keeps the same meaning. The bound stays at ten here, while the hostile-file test keeps its own sixty. I should check that WaitChild kills the play at the bound, as WaitExit does, so a stuck play is not left behind.

The tests themselves should pin down what they already check. Both start-up quit cases still expect status 0 and seconds below 10.0, and the written or absent user files still have to match. Both TEST bodies only need their result type changed to CSignalledEnd, with the assertions left as they are.